When the command-line settings view records what a device reports into the inventory, it builds the settings JSON and picks out the firmware versions on its own. Other parts of the tool, such as the upgrade dialog and fleet jobs, now need to record the same readings and versions. They should all produce identical records, so every path records what a device reports in one consistent way.

Right now this file has its own ValueJson and SettingsJson helpers. SettingsJson walks SettingsOf(record.family) in page order and writes each key, using null where the read failed. In the show path, when a MAC is known, RecordSettings gets JsonText of that object plus the firmware text. That text is TextOf "tx-firmware" or "firmware" depending on isTx, and the encoder firmware is read only for a transmitter, otherwise it is empty. The trouble is that this tx/rx key choice and the JSON shape sit inside one command file. Any other recorder would have to copy them and could drift. I'll move the logic into a shared settings_read unit. SettingsReadOf(have) will return the JSON text, firmware and encoderFirmware, and RecordSettings will take those fields. SettingsJson moves there as well, because the printed output still needs the Json object. I'm doing a shared helper rather than exposing TextOf, because TextOf only covers part of the logic; the tx-versus-rx key choice would still be repeated.

Edge cases. A failed read must still give null, and the key order must stay as it is. A receiver must get an empty encoder firmware. The isTx handling now lives inside SettingsReadOf, so I need to confirm that it works out the family from the record. Tests should check that SettingsReadOf matches the old output for a TX and an RX record, including a key whose read failed, and that read.json equals JsonText(SettingsJson(have)).